Every refresh of the Rx channels table tells the view that the whole row changed, even when only one cell's text or icon is different. That repaints far more than needed on each update. Only the cells whose contents actually changed should be reported to the view and repainted.

Right now RxChannelsModel::UpdateRow builds a fresh Row, writes it over the stored one, and emits dataChanged from column 0 through ColumnCount - 1. The view then treats every cell in that row as dirty on each refresh, whatever changed. To narrow this, I compare the new row with the one currently stored before overwriting it. A column differs when its text differs. For colDevTypeImg it also differs when typeIcon changed, and for colSignalImg when signalIcon changed. Adjacent changed columns get merged into first–last runs, so I emit one dataChanged per run, not one per cell, and none when nothing changed. The Tx and raw models need the same treatment, so the run-building goes into a shared template, ChangedRuns, in the table-cells header.

The comparison has to happen before `shown = row`, and the emits after it, so that data() already returns the new values. Tests should check three things: a single-cell change emits only that column, two adjacent changes merge into one range, and an identical update emits nothing. An icon-only change on the image columns still has to be reported.